The optimizer and restore wizards have no keyboard shortcut for closing, so keyboard users must tab to "Schliessen". It should be reachable with Alt+S. The step-selection page also says "Optmimierungsschritte", and the restore list page writes "sie" in lower case. Both should be corrected. A double-click on Next or Back should also no longer fire the button of the page it just opened, which can start a run or a restart unintentionally.

In the optimizer form, OnLoad creates the Close button with the caption "Schliessen", which has no ampersand and so no access key. The label on kPageSelectSteps contains the typo "Optmimierungsschritte". The fix is to make the caption "&Schliessen" and correct the word. frmRestore needs the same caption change, plus "Wählen Sie" in its list label. The wizard logic keeps design captions and reapplies them when a page does not set its own; RestoreWizard holds them in kDesignCaptions. Those captions have to carry the ampersand too, otherwise the access key disappears after the first page change. The optimizer wizard probably keeps a similar table that needs the same edit. I also need to check that Alt+S does not collide with another access key on any page.

I am using the same edit to add a guard against double-clicks. RestoreWizard gets a ClickGuard and tracks shownPage_, and the optimizer wizard probably needs the same. The tests update the expected Close captions. They also check that, with a double-click time of 500 ms, clicks 150 ms and 499 ms after a page change are ignored and no action like run(20) or restart happens, while the click at 500 ms goes through.